Two test files each hand-build an AF_UNIX socket that listens where LibreOffice would put a pipe's socket and answers nobody, used to fake a hung LibreOffice. The copies differ in detail: one uses strncpy and a backlog of 4, the other string copy and a backlog of 8. One place should build this silent listener so both tests behave alike and the test files drop raw socket plumbing.

Right now the test ColgadoAlArrancarNoRetieneAQuienLoArranca fills a sockaddr_un from tubo::rutaSocket(lo.tubo()), opens a nonblocking stream socket, and asserts that bind and listen succeed, all inline. The Tubo fixture's escuchar does the same with strncpy and EXPECT_EQ. Since both mean "a listener at the pipe's path that never accepts", I'm putting escucharEnElTubo in the shared test header next to the other prueba helpers. It includes the socket headers and TuboWriter.h there, returns the descriptor, and on a failed bind or listen closes it and returns -1. A plain int with -1 fits better than asserting inside a header helper, because ASSERT only works in void functions and each caller decides how hard to fail.

In this test the call becomes ASSERT_GE(mudo, 0), so a failed setup still stops the test before the watcher thread starts. sun_path is still truncated to leave room for the terminator. Since the direccion struct goes away, cleanup unlinks tubo::rutaSocket(lo.tubo()).c_str() directly, and that is the same path. The sys/socket.h, sys/un.h and unistd.h includes come out of this file, but unlink and close still need unistd.h. I'm inferring that it reaches this file through entorno.h, which I take to be the shared header, and I should confirm that by building. The backlog becomes 4 in both places. Nothing here tests accept, so that should not matter.